Today, `quorin install-desktop-entry` writes `<bundleIdentifier>.desktop` into the user's applications folder without checking who owns a file already there, and `remove-desktop-entry` deletes that file whatever it is. A user's own entry, another program's entry, or one that would hide a system entry with the same desktop file id can be overwritten or deleted, and mimeapps.list defaults naming it can be dropped. Both commands should touch only an entry quorin wrote for this app. Install should fail without writing anything otherwise, and removal should leave a foreign entry and its defaults alone. The help and exit-status text should say so.

Right now `install` describes the entry, reads and parses mimeapps.list, creates the applications folder and writes the entry at `applicationsFolder() + "/" + entry.desktopId`. It never looks at what is already at that path. `remove` strips every default naming the desktop id from mimeapps.list, then stats the entry path and deletes whatever file is there. The only thing linking the file to this app is its name, which is derived from the bundle identifier. Anything else with that name is treated as ours: a hand-made entry, another program's, or a leftover.

Elsewhere the entry now carries `kEntryMarkKey` (X-Quorin-Bundle-Identifier), and `isEntryOfBundle` checks it against a bundle identifier. I want one helper, `ownerOfEntry`, that reads the file and reports None, ThisApp or Other. The read is capped at a modest `kMaxEntryBytes`, a megabyte, because an entry is a few lines and I have no reason to read something huge. A missing file is None. If a folder along the path is actually a file, `readFile` fails with ENOTDIR. I treat that as None too, so the later `createDirectories` or write gives the real reason. Any other read failure is an error, and then nothing is written or removed, because an entry I cannot read is one I cannot vouch for.

For install, the ownership check has to happen before anything is written, next to the existing "everything is checked before the first write" logic, so `entryPath` moves up. Other means exit 1 with a message naming the path and the missing mark. There is a second case. A file with the same desktop id in one of `g_get_system_data_dirs()`'s applications folders would be hidden by ours, because GIO prefers the user folder. So install also refuses when such a system entry exists, even though we would not overwrite any file. I considered allowing it and relying on the mark, but hiding a system program's entry is exactly the kind of takeover this work is meant to stop.

For remove, Other means I print a notice, change nothing and exit 0. The entry is not ours, and the defaults naming it point at something real. When there is no user entry but a system entry has the id, the defaults refer to that system program, so I leave mimeapps.list alone and return done. Only with ThisApp, or with None and no system entry (so the defaults dangle), do I go on to strip defaults and delete the file. I still stat the path afterwards as before, so a file that vanishes in between is handled.

The usage text needs updating. Install gains a paragraph saying foreign entries are never replaced and that the desktop's own schemes are refused; that check lives in the entry-building code. Exit 1 now also covers "another entry has the name", and exit 2 covers refused schemes. Remove's text says a foreign entry and its defaults stay. I also need `<cerrno>` for ENOTDIR.

Tests should pin down several things. Install over an unmarked entry, or one marked for a different identifier, fails with exit 1 and leaves both that file and mimeapps.list byte-for-byte unchanged. Install refuses when a system data dir has the same id. Reinstalling over our own marked entry still works. Remove leaves an unmarked entry and its mimeapps defaults in place and exits 0. With no entry but a system entry present, remove keeps the defaults. With no entry anywhere, it clears the dangling defaults. An ENOTDIR path counts as no entry.